The dialog-showing benchmark only measures folders it creates itself: it always makes a temporary folder of N generated entries. I want to point it at a folder that already exists, such as a real directory on a slow disk, a network share, or a folder with unusual names. Then the time until "Ouvrir une liste de mots" appears can be compared with ls -l (dir on Windows) on real data. It should take this as an optional third argument after entries and runs. The default behaviour stays as it is.

Today compareShowing(entries, runs) always makes a QTemporaryDir, fills it with bench::makeFolder, and copies wordlist1.txt and wordlist2.txt into it. That way the program starts without a message. The folder is then used for both the dialog showing and the system listing. Nothing lets a caller substitute their own folder. Generated entries may not reflect how a real folder behaves, whether on the desktop dialog or in ls. The sibling bench_browser is gaining a way to take a folder made beforehand, so this program should offer the same.

I'll add a third positional argument, converted with QString::fromLocal8Bit, and pass it to compareShowing as a QString. I'm using a positional argument rather than a --folder flag like bench_browser because this program already parses plain positionals with argv indices. A folder slot after runs fits that scheme without a parser. I'll wrap the chosen path in a QDir: the temporary path when nothing is given, the given path otherwise. I'll only call makeFolder when nothing is given. That keeps the QTemporaryDir declared unconditionally, which is harmless, and lets dir.filePath keep working for the word-list copies. When a folder is given, the entries argument is ignored, so the caller must still pass some value to reach the third slot.

Edge cases. The word lists still get copied into the given folder, and they stay behind afterwards. QFile::copy will not overwrite existing files, which is fine but worth noting. A nonexistent path is not checked here. The rest of the measuring loop probably uses dir.path(), which still works since dir is now a QDir, but that needs a look. The header comment and usage line must describe the new argument. To check the change, I'll run it with and without a folder and confirm that no folder is generated when one is given.